The scene text parser source still holds helpers and a constant that nothing uses anymore: a section count and a header-kind predicate. The warnings header also still declares a closest-name suggestion function. This dead code should go, so the code says only what it actually does and is easier to maintain.

In this file, SECTION_COUNT is a constant set to 8, and isHeader is a switch that returns true for the eight header kinds, from SceneCamera through GraphHeader. Both look like leftovers. The parsing probably works from SectionLayout entries and recordKindOf now, not from a fixed count or a separate header predicate. If so, both are dead weight, and keeping them risks going out of step when a section is added. I'll grep for uses of each before deleting. I'd rather remove them than wire them back in, because a second list of header kinds that has to match the layout table is just what drifts. The closestName declaration in the warnings header goes in the same pass. Its definition and any callers still need a look so nothing is left unresolved.

Behaviour shouldn't change. Parsing and warning output for the existing scene texts should stay exactly the same. The point of a test here is a clean build plus the current parser and warning tests passing unchanged, not new assertions.